When a file is cut off partway through a quoted text, the reader still hands back the unterminated fragment as a quoted item. That fragment is not a real value. A truncated file should behave as if it ended just before the unfinished quote and yield no item for it.

Today ItemReader::NextSpan skips blanks. If it then sees a double quote, it looks for the closing quote. When none exists, it marks the item quoted, sets item.end to the end of text_, sets pos to the end as well, and returns it. The caller then receives a partial string as if it were a complete value, which is wrong for a file that was simply cut short.

My fix is to check for a missing closing quote before filling in any part of item. In that case I move pos to text_.size() and return std::nullopt, which is what the function presumably returns at normal end of input. Moving pos to the end is what makes repeated calls keep returning nothing instead of re-reading the fragment. With the missing-quote case handled first, the two conditional expressions are no longer needed: end becomes the close position and pos becomes close + 1.

An alternative would be to return an empty or error item, but that would make callers handle a new case. Treating the fragment as end-of-file is simpler. Any callers that relied on getting the partial text back probably need a look.

Tests should cover three things. A file ending in an unterminated quote should yield the earlier items and then nothing, and a second call should also return nothing. A lone quote at the very end should yield nothing. Properly closed quotes, including trailing junk before the separator, should behave as before.